Loading a large index today happens in two stages. Every line is first turned into a resource entry, and only then are the entries classified into assets. That means every entry of the index is held in memory at once. It also means each header read opens the entry's data file again. For big containers this wastes memory and file handles and slows loading.

I want assets to come straight from the index text, in line order and in parallel, with the same result and error behaviour as before. The header reads of one index should share a single open handle to its data file.

Right now an index becomes assets through read_index_entries followed by classify_entries. The first builds a full vector of ResourceEntry objects. The second classifies them on the worker pool. Each classify_entry call goes through read_header to read_member(entry, member), and that opens the entry's data file for every header it reads. So memory peaks at one entry per line, and a large index pays one file open per classified asset.

I'll add a streaming path, classify_index. It takes the index text after its header, a container, the AssetDatabase and the Settings. It parses runs of lines in parallel with parse_index_line and looks each key up in the database, skipping unknown keys. It builds entries with the new make_resource_entry and classifies them at once. Results stay in line order. The first malformed line or classification error recorded fails the whole index, matching classify_entries, where the first error wins and stops the remaining work.

For sharing the handle I don't want a new overload per caller. Instead classify_entry gets an optional const DataFile* that defaults to nullptr, so existing calls are unchanged. read_header then picks the new read_member(DataFile, entry, member) when a file is given. That read has to be usable from several threads on one handle. I'll also add kind_order, a small numeric rank for sorting by kind that matches the alphabetical order of the kind names, so sorting need not compare strings.

Tests should pin a few things. The streamed result must equal read_index_entries followed by classify_entries on the same text. Unknown keys must be skipped. A bad line anywhere must fail the whole index. On the kind_order side, the rank must agree with comparing kind_name for every pair of kinds.